The agents window does more work than it needs on every blink and every clock tick. Each time a row is repainted for a blink, the text that tells assistive technology what the row's colour means is rebuilt and compared, even though a screen reader rarely asks for it. Each second, the time column is refreshed by reading the agent's state again, although the elapsed seconds are already known at that point. With many agents this adds up. The visible colours, the time text and the spoken colour description should stay exactly as they are. Only the repeated work should go.

Today `TfrmAgentes::Pinta` runs on every blink. It works out the colour class and also builds a description: `TextoClasseCor` of `ClasseCor(m_tipoForm)`, plus ", chamada da fila tocando" when the agent's queue call is ringing and not yet answered. That string goes into `DefineCores`, which stores it in `TLinhaTabela::Descricao` and compares it with the old one. `data()` then hands it back for `Qt::AccessibleDescriptionRole`. So a string is built and compared per row per blink, only to be read on the rare occasion something asks. In `AtualizaTempos`, `AtualizaColuna(row, colTempo)` re-reads the time column through its descriptor, and that reading finds the agent's state again, even though the loop already holds the seconds `d`.

I'd rather compute the description only when it is read. The table model gets a pure virtual `Descricao(row)`. The list model implements it through a `DescricaoCor` callback, which the window sets in its constructor, and `AccessibleDescriptionRole` calls it. The stored field and the extra `DefineCores` parameter both go away. This is better than keeping the field and filling it more rarely, because any schedule for filling it could leave it stale. Asking on demand is always current, and it still uses the unmarked `ClasseCor(m_tipoForm)` as before, so the description stays steady between blinks. One consequence is that a change in the description alone no longer marks the row dirty. Views that cache the accessible description may not learn of a change until the colours change, and that probably needs a look. Every other caller of `DefineCores` also has to drop its last argument. Any window that doesn't set `DescricaoCor` will now report an empty description. Whether that loses text some other window used to set still needs checking.

For the time column I format `d` myself with a small `Hms` helper, giving zero-padded hours, minutes and seconds. I write it with `DefineCelula`, which only marks the cell when the text changes. `rightJustified` doesn't truncate, so hours past 99 widen rather than wrap. A negative `d` would give odd text. I still need to check that this path never sees one, and that the column's own formatter produces the same string.

Tests should cover several things. The time cell must match what the column descriptor would have shown for a range of durations, including ones over a day. The accessible description must carry the ringing suffix only when `Chamando > 0` and `Atendimento <= 0`. And a blink must leave the description unchanged.